When the installed desk starts, it enters its desk folder and refers to it as ".", or, in a build, by the folder's full path. If someone renames that folder and puts a new folder under the same name while the desk is running, the desk's file reads, writes, appends, removals and existence checks go to the new folder. The desk should keep working in the folder it started in until it exits. Otherwise settings, run output and group files end up in, or are read from, a folder the person never chose.

Each helper in this file takes the path it is given and hands it straight to the system: stat in folderExists and fileExists, open in readFile and appendFile, unlink in removeFile, and stat followed by the temp-file work in writeFileAtomically. These calls resolve the name again every time they run. When the desk folder has been renamed away and replaced, the name now means the replacement, and that is where every call lands. There is probably a folder descriptor or a similar handle held from the start, and a translation that routes a path under the desk folder through it. The header for that is DeskFolder.h, and I call it as throughHeldFolder(path).

I translate once, at the top of each public helper, into a local named path, and rename the parameter to named. The rest of each body then stays as it is, including error reporting: fileErrorAt now reports the translated path, not the name the caller passed, and I need to decide whether that is acceptable. writeFileAtomically builds its temp name through tempName(path). Because the translation happens before that, the temp file sits beside the real target and the final rename stays inside the same held folder. parentFolder and folderExists in the unnamed namespace receive paths derived from that translated path, so I need to check that running throughHeldFolder on an already translated path does nothing.

This file is not the only place that touches raw paths. Other spots call chdir, unlink, mkdir, lstat and fopen directly: EnterProgramFolder, clsVars::LoadVar, DumpHis, PlotLauncher, PlotDataFile, CommandRunner's findPathAnyCase and TestLogDir. Each of them needs the same translation. A test should cover both cases, a desk given "." after entering the folder and a desk given the full path. It should rename the desk away, make a new empty folder under the old name, then write, append and read through ctx.programFile. It passes if the data shows up in the moved folder and the replacement folder stays empty.